The block palette's scroll bar only matches the panel in the night (secret-level) look. By day the platform's default light scroll bar appears over the warm cream panel, and it looks out of place. The same default bar shows elsewhere too, for example on the dark console and data views and the home and login screens. A long palette should scroll with a bar drawn in the panel's own colours in both looks, and the other scrolling panels should get the same treatment.

Right now `BlockPalette::refresh` builds one style sheet per look. Only the secret (night) branch carries rules for `QScrollBar:vertical`: a dark track, a rounded #27304A handle, zero-height arrow lines and no page backgrounds. The day branch styles only the frame and the title, so the bar falls back to the platform's default. The fix is not to copy a second set of scroll-bar rules into the day sheet. Other panels need the same thing: the console lines view, the challenge code view, the data panel, home and login. So I'm moving the bar styling into a shared helper, `styleScrollBars`, that takes the scroll area and the background it sits on. The palette drops its hand-written rules and calls it with #0F1526 by night or #F4F1EA by day. These are the same colours the frame sheet uses.

One ordering detail matters. The palette skips `setStyleSheet` when the sheet is unchanged, because repolishing every chip is costly during a run. The helper call goes after that check, on `scroll_` itself. That keeps the bar in step when the look flips. Whether the helper is cheap to call on every refresh still needs a check. A test should fill the palette with enough chips that the bar's maximum is above zero. It should then check, by day and by night, that the bar is drawn in that panel's look.